The sources now sit in one flat directory, and the headers include each other by bare filename. That makes it hard to tell which area of the POS client owns a header. Group the headers by area (soap, config, payment, documents, locale, workspace) and include them through those area paths, with nothing else changing.

This test drives the transport against the scripted HTTPS server. Today it includes every project header by bare name, such as "pos_settings.h", "classic_pos_repository.h" and "soap_envelope.h". Those names only resolve because all the files share one flat include root. Once the headers move into area folders, the bare names stop resolving. So this file has to name each header through its folder: pos_settings goes under config, and the repository, error, service, navigation, SX entity, temporary, shared functions, envelope and settings headers go under soap. The scripted_soap_server helper lives with the tests, so its include stays bare. I also re-sort the includes alphabetically by path.

The other option is to add every new folder to the include path so the bare names keep working. I prefer not to, because that hides which area owns a header, and the qualified paths make that ownership readable. Along with this move, the implementation files pick up locale/pos_text and soap/internal/soap_xml, and their hard-coded messages switch to uiText keys. This test needs no new assertions of its own. It only has to compile and keep passing, and it should be checked for any assertion that compares against the old hard-coded Portuguese message texts.